KTT sheet results should be stored against the database, not against whatever the results window happens to show. Today the row for a lesson, exam code and student is looked up only in the window's view of SnvSonuc. When another window or another program has already stored that row, or the view is stale, a second row can be appended instead of replacing the first. I want the KTT store to find and replace the existing row in the database, leave the database untouched when a row cannot be written, and still show the stored row in the window. The LGS and SBS sheets should behave the same way.

Right now `storeResult` takes the results as a plain `db::Dataset`, which is the window's view of SnvSonuc. It calls `Locate` on "Ders;SinavKd;OgrNo" with a key built from the lesson, the exam code and `sheet.number.toInt()`, passing the strings through a local `stored` helper that normalizes them to the field's width. Depending on the match it then calls `Edit` or `Append`, writes the exam, student and score fields, and either calls `Post` or calls `Cancel` on failure. `newRow` only means the row was missing from the view. Anything the view does not hold, such as rows written by another program or rows filtered out, is invisible to that lookup, so a re-read sheet can end up as a duplicate row.

The LGS and SBS paths have the same flaw through `resultrow::startRow` and `finishRow`. That code also carries a second problem: it reads the "other session" values from the view, which may not match what is actually stored. I am moving all three onto the shared `resultstore::store`. That function takes a `db::Table`, a key, a compose callback and hooks. I could fix each module by hand, refreshing the view before `Locate` for example, but that still races with other writers and repeats the find-or-create logic three times. Handing the store one callback that fills a row keeps the per-sheet knowledge in each module and the database handling in one place.

For KTT the key is the lesson column "Ders" with `exam.lesson`, the exam code, and the student number. I take the student number from the current `students` row's `OgrNo` through `AsLargeInt`, not from `sheet.number.toInt()`, so the key matches the `OgrNo` value that the compose step itself copies into the row. With the local `stored` helper gone, whether a lesson name longer than the `Ders` field still finds its row now depends on how `resultstore::store` compares the key. I still need to check that it normalizes to the field width the way the old helper did.

The compose lambda writes the same fields as before and also does the scoring. It computes `definitionOf(definitions)`, assigns `outcome.result` and writes the scores, so the scored values always belong to the row actually written. After the store I copy `stored`, `error` and `!replaced` into the existing outcome fields, so callers keep working. I also keep the whole `resultstore::Stored` in a new `written` member, since it carries the busy state and the replaced row's id and values. The header comments need updating to match: `newRow` now means no row had the key in the database, `error` is a Turkish reason, and `results` is still the window's view, which shows the stored row afterwards. `hooks` defaults to `{}` so existing call sites compile.

Everything else that uses these functions has to follow. In resultrow, `startRow` and `finishRow` become `studentKey`, which keys on "Sinif" with the student's class value, and `storeRow`. In the LGS module, the stored other-session row is read inside compose, and only when the row is in the Edit state. In the SBS module I expect the same shape. The callers, probably the sheet-reading windows and the re-evaluation path, now have to pass a `db::Table`, and each of them needs a look.

Tests should cover several cases. A row that exists in the database but not in the view gets replaced, not duplicated, and reports `newRow` false. A new key appends and reports `newRow` true. When a field write in compose fails, the database stays as it was and `stored` is false with a non-empty error. A lesson name longer than `Ders` still matches its row. `written` carries the replaced row's values. The score in `outcome.result` matches what was written.